Going back to a date in the history store fails or misbehaves when the list of that date was imported before the store kept list texts. It can also fail when a stored text is damaged. The user should get a clear message saying why the list cannot be shown, with advice to import it again. The list already open should stay on screen. Saving a history list should write its bytes exactly as imported.

Today `HistoryListSource::ListText` carries a plain `QByteArray text`. So `listTextAt` has no way to say that a store has no text for a list it knows about. That is the case for lists imported before texts were kept. `AsOfDateCommands::fetchList` then hands whatever it gets to `FileContent::fromBytes` and builds a tree from it. I'll make `text` a `std::optional<QByteArray>`, so a missing text is plain in the type rather than an empty array. An empty array could be mistaken for a real but empty list. A text the store has but cannot make back into the list is a different case. For that, `listTextAt` throws `StoreError`, and I document this on the declaration. I also state in the header that the text is byte for byte as imported.

Callers have to change too. `fetchList` sets an error when `text` is empty, saying the store keeps no text of the list of that day and that the list should be imported again. `showFetched` then dereferences `text`. Tests should delete `list_text` rows and check for the "keeps no text" message. They should also damage a text and check that a box appears. In both cases the open list, caption and tree must stay unchanged, and the as-of action must stay unchecked. Save As should offer the list's standard file name in the lists folder and should write the imported bytes.